Several test sources have statements that run past the project's line-length limit, including a long chained WmfWriter call in the CLI info test. They should be rewrapped to fit within the limit so the tests read cleanly and pass formatting checks, with no change to what they test.

In RunCliTest.InfoShowsGifExtrasAndMetafileSizes, one statement on the WmfWriter builds the whole drawing. It sets the window origin and extent, creates a blue brush, selects it and draws an ellipse, and it runs past the line limit. Other test files have the same problem, with long EXPECT_EQ vectors, lambdas, brace initialisers and string concatenations. Those I wrap at natural break points: after a comma, or after a `+` operator.

For the WMF chain I could let the formatter break it mid-chain. Instead I split it into two statements on `drawing`: one for the window setup, one for the brush and ellipse. This assumes each call returns the writer by reference, which the existing chain implies. The order and the records stay the same, so the placeable bytes written to the file do not change. No new test is needed. The existing assertions on GIF extras and metafile sizes should keep passing as they are.